The main form opens its tool windows (the register/debug window, the compare window and the history window) with the same show, raise and activate steps copied into each click handler. Every handler should bring its window to the front the same way without repeating that code.

Right now SelectDeBugGUIClick, ConfigCompareClick and HistoryClick each check their window pointer and return if it is null. Otherwise they call show, raise and activateWindow on registerWindow_, compareWindow_ or historyWindow_. The three copies are identical. HistoryClick lives in a different source file from the other two, so the copies could drift apart quietly when someone changes one of them.

I'll add one private static member, ShowToolWindow(QWidget*), declared in the header and defined next to the debug handler. Each handler then just passes its pointer. It can be static because it needs no form state, only the window it is given. The null check moves into the helper, so a window that was never created still does nothing, as before. The order stays show, raise, activate. The behaviour should be unchanged: a test should confirm that each action still brings its window to the front, and that it is harmless when the pointer is null.